Natives outside the sound family that take a sound handle, such as the one that starts a voice frame task, resolve it straight from the shared handle table. That skips the checks the sound natives make against the sound's owner. A stale handle, or one whose sound its owner has dropped, could then reach a freed sound. Every native that takes a sound should resolve it the same checked way.

Right now BindSoundNatives makes its own ScriptSounds over the host's handle table and shares it only with the sound object and sound manager natives. Other families can't reach that record. StartVoiceFrameTask, for example, calls Handles().Get<SoundBase> with HandleFamily::Sound. That checks only the handle's family, not whether the loose sound system or the sound manager still owns the sound. I want the host to keep the record, the way it already keeps controls_ beside handles_ with FindControl. So I'll add a sounds_ member built on handles_, a SoundHandles() accessor, and FindSound(handle). FindSound returns null for handle 0 and otherwise asks sounds_.Find with SystemSounds() and GetSoundManager().

BindSoundNatives then wraps the host's record in a non-owning shared_ptr, so the existing bind functions keep their signature. This is fine because the host outlives the natives it binds, which I should still confirm. Every other direct Get of a Sound handle should move to FindSound, and I still need to search for them. A test should show that a sound made by the sound natives can be found by StartVoiceFrameTask. It should also show that a handle that is zero, stale or forged, or whose sound its owner has dropped, makes the task return 0.